When a RollLabel's text is too long for the visible space in its parent box, the shrunken text is still slightly clipped. It gets cut at the parent's frame or padding, and sometimes at its own right edge. Long labels should shrink just enough to show in full inside the parent's usable area.

In paintEvent, RollLabel works out the visible region by intersecting its own contentsRect with the parent's whole rect(), translated into label coordinates by -pos(). If the text's horizontal advance is wider than that region, it scales the point size by exactly shown.width() / width. That leaves two problems. The parent's rect() includes its frame and margins, so the label counts as visible space that the parent's border or padding actually covers. And the exact ratio assumes the laid-out line will be as wide as the summed advances. When shaped and at the new size it can come out a little different, so the last glyphs can still touch or cross the edge.

I'll intersect with parentWidget()->contentsRect() instead, and scale with a small safety factor of 0.96. I'll add a comment there, because the factor looks arbitrary without one. Measuring the shaped line at the target size in a loop would be more exact. A fixed margin is simpler and good enough, since kMinFittedPointSize still sets the lower bound. A test should check that a long label inside a framed or padded parent renders within the parent's contents rect. It should also check that text which already fits keeps its original size.